Opening a project now reads the tags file in the background, so the launch no longer waits for it. The open benchmark, which compares a Zandrel project open with libxml2 parsing the same files, still counts only the CPU time of its own thread. The tag parse therefore drops out of the measurement, and the tags may never be fully loaded inside the timed part. The Zandrel side would then look cheaper than it is. The benchmark should count all of the tag work, wherever it runs, so the ratio stays an honest comparison.

Today `OpenOnce` and `ParseOnce` both time themselves with `ThreadSeconds()`, the CPU time of the calling thread. `OpenOnce` calls `LoadFolderTree` and then `LoadColct` for every folder, and the header comment says the tags are part of that load. With the new `CProjectTags::Load`, the parse of the tags file runs in a `std::async` task. Only when the tags are first needed does the interface thread do the rest: the safe load with its backup handling, and the index rebuild in `Loaded()`/`ReadFile`. Two things follow. The parse's CPU time is spent on another thread, so thread time misses it. And if nothing asks for the tags inside the timed scope, the deferred part never runs there. It either never runs, or `Release` in the destructor just collects and deletes the early store. The libxml2 side, by contrast, always parses the tags file in full.

I'll switch both sides to process CPU time using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which means including `<ctime>`. The libxml2 side changes too so that both are measured with the same clock. Wall-clock time would be the obvious alternative, since it shows the launch not waiting, but it would reward the overlap rather than measure the work. The benchmark compares work against a single-threaded parser, so CPU time across all threads is the fair unit. Inside `OpenOnce` I'll make the open also ask the tree for its tag store, likely `GetTagStore()`, which probably goes through `GetStore()` and therefore `Loaded()`. That forces the background result to be joined and the index built inside the timed region. If it returns null, the folders aren't collected, `loaded` falls short of `kFolders`, and the run reports -1 rather than an understated time.

There are a few edge cases. If no thread could be started, `Load` leaves the read for first use, and that is still inside the timed scope. The future is joined before the scope closes, so no background CPU time leaks past `ProcessSeconds() - start`. Any other threads the benchmark harness runs would also be counted. They are probably idle during a run, but the switch does slightly widen what the clock sees. `clock_gettime` is POSIX, which is worth checking against the platforms this benchmark builds on.

The header comment needs to say that the tags load on their own thread and that process CPU time is used so that thread counts. A run with the background tags should still give a ratio close to the earlier one. A missing tag store must show up as a failed open, not as a fast one.